The output chain's eight-band filter bank runs as a plain scalar loop inside SynthCore::OutputChain. This holds the hot path back even on processors with AVX2 or AVX-512. The bank should be able to use the vectorised kernels like the other per-sample work does. The result must stay bit-identical to the scalar output and to its silence tracking.

Today OutputChain loops over kNumBands Svf filters whenever dry is non-zero or mBankSilent is false. For each band it sums band.Process(dry).bp times gains.bands[b] times mBankWeights[b], and it sets mBankSilent only when every band's ic1 and ic2 are exactly zero afterwards. That loop is fixed scalar code. The engine already dispatches sine, tanh and voice lanes through mKernels, so the natural fix is to route the bank through the same table. The kernel takes the bands, gains, weights and input, and returns the summed output plus a silent flag by reference. The plain version of the kernel has to reproduce the current loop exactly: it sums in band order and computes the flag the same way.

OutputChain keeps its skip condition. It then calls mKernels->bandpassBank with bankFilters.data(), gains.bands, mBankWeights, dry and mBankSilent. For that call to be valid, kNumBands has to become the kernel header's band count, so the two can never drift apart. Every kernel table then needs the new entry. For the vector tables, a test should compare the kernel against the plain bank bit for bit on four things: the output, each band's ic1 and ic2, and the silent flag. The cases should cover live states, tiny states that decay through the flush threshold, a bank at rest, and a bank at rest that then gets an input.